The main window's command for opening the matching/process screen does nothing useful in the desktop program today, because nothing supplies it with a way to open that screen. Users should be able to open the process screen from the main window, using the same context and prompter as the rest of startup.

In runDesktopProgram the main window is created, marked WA_DeleteOnClose, and given its capture screen through attachCaptureScreen before Form_Load runs, since the load opens the window on an empty database. The main window's commands object probably holds a slot for opening the process screen. Nothing in startup fills that slot yet, so the menu entry has no real behaviour. I am giving mainWindow->commands() an opener built by processScreenOpener from the context, the prompter and the main window as parent. Injecting it from startup mirrors how the capture screen is attached. It also keeps frm_main free of a dependency on matching/frm_process.

The opener has to be set before Form_Load, like the capture screen, in case loading already triggers or enables the command. Passing mainWindow.data() as parent ties the process screen's lifetime to the window. I still need to confirm that setProcessScreen and processScreenOpener exist with these signatures in main_commands.h and frm_process.h. A test should check that invoking the process command after startup opens the process screen using the given context and prompter, and that an unset opener is handled rather than crashing.